The QRCodeTag class docs explain what tags are for but never say which accessors exist. They are generated by a macro, so readers cannot find them by browsing. I want the docs to say there is one constant accessor per field key, give the tag-order range with the additional-data sub-fields, and point to the full list.

Right now the class comment says the tags key a FieldDictionary by tag number instead of by field name. It also says two-character tags are top-level fields and four-character tags are "62" plus a sub-tag. The accessors themselves come from the PAVENDA_TAG macro, which probably expands entries from QRCodeTags.def. So there is no written declaration a reader can scan, and the generated docs may not list them either. I'll add a paragraph that states the rule: one constant accessor per key, and the keys match the dictionary and the record's properties. It gives the endpoints, payloadFormatIndicator() for "00" through tag99() for "99", with billID() "6201" to addDataNpci2() "6214" coming after additionalDataFieldTemplate() "62".

I could copy all the accessors into the comment by hand, but that list would drift from the .def file. Instead I'll use @include QRCodeTags.def so the documentation pulls in the real list. For that to work, the documentation build's example or include path probably has to find that file, which I still need to check. This is a comment-only change, so there is nothing to unit-test. I just need to confirm that the endpoint names and tags I quote match the .def entries.